Setting the panic fade length opens a dialog that blocks the whole application until the operator answers. While it is up, the show cannot be driven from any other window. The question should be asked window-modal, so the rest of the application keeps running while the operator decides.

Right now askPanicFade calls prompt_.askSeconds. That call runs QInputDialog::getDouble inside MessageBoxPrompt, which spins a nested event loop and returns an optional. The function waits for that answer, then writes panicSeconds back into the ShowSettings it copied before asking. I want the prompt to open a window-modal QInputDialog with WA_DeleteOnClose and return at once, so the OperatorPrompt interface takes a std::function that hears the chosen value and is never called on cancel. The fake prompt used in tests has to follow the new signature: it calls back only when it has a value set.

Because the answer now arrives later, askPanicFade cannot keep the settings it copied before asking. The callback should read show_.settings() again at that point, or it may overwrite changes made while the dialog was open. The lock can also be engaged during that time, so the callback checks refusedWhileLocked again before writing. A test should cover three things: cancelling writes nothing, an answer updates panicSeconds, and locking while the dialog is up refuses the answer.